The main database name is spelled out as a literal in many places. One spot uses "data_base" in lowercase, and a few queries don't name a database at all. These can drift apart or resolve differently. All code should refer to one shared name, so that every query reliably targets the same connection.

Today the report constructor in this file builds m_Q_ListError with QStringLiteral("Data_Base"). The session-parameter reader elsewhere opens its query on "data_base" in lowercase. A couple of queries, such as the peripheral parametrization load and a test helper, are default-constructed with no database name at all. If names are matched case-sensitively, or the default differs from the main database, those queries could land on the wrong connection. Scattered literals also invite typos.

I'll take the name from a single declaration in the host layer, host::kBancoDados, and use it everywhere, including the test helpers' default arguments. A plain find-and-replace of the literal would not fix the unnamed queries or the lowercase spelling. In this file that means including host/BancoDados.h and passing the constant to m_Q_ListError. I still need to search for any remaining "Data_Base" literals. A test should check that queries built without an explicit name resolve to the same database as the named ones.